When a window procedure throws while handling a message delivered by a direct send, the exception currently escapes into whatever code made the send, which may be partway through a job. A failing handler should end only its own message: the sender should get 0 and carry on, and the failure should still be reported.

Right now sendToWindow looks up the window, returns 0 if it cannot be found, and otherwise returns whatever CallWindowProcW gives back from w->wndProc. There is nothing around that call, so a C++ exception thrown inside a handler unwinds straight through the send and into the caller. A sender in the middle of some multi-step operation gets torn down because a different window's handler failed. That is the wrong owner for the failure. I will catch everything at this boundary and return 0. That matches the existing "window not found" result, so callers already cope with it.

Swallowing the exception silently would hide bugs. So I build a MSG from hwnd, message, wParam and lParam, with a zero time and point, and pass it to reportHandlerFailure from HandlerFailure.h. The dispatch loop probably already has a similar reporting path, and that needs a look so the two behave the same. A test should have a wndProc that throws, send to it, and check three things: the send returns 0, the caller continues, and the failure is reported with the right message fields.